FieldSearch breaks silently when it gets more than 32 labels, or fewer values than labels. The per-label bitmask overflows or values are written out of range. Callers should get a clear error instead of undefined behaviour, and the 32-label limit should be documented.

FieldSearch tracks found labels in a std::uint32_t, one bit per label. Missing() builds its mask as (std::uint32_t{1} << labels_.size()) - 1. That shift is undefined at exactly 32 labels, and more than 32 labels cannot be represented at all. The constructor also trusts that `values` has an entry for each label, so a short span leads to out-of-range writes. I reject bad input at the top of the constructor with std::invalid_argument when labels.size() > 32 or values.size() < labels.size(). I prefer an exception over an assert because the check is cheap and runs once per search. Widening the bitmask would change more code than this limit deserves.

Exactly 32 labels must keep working, so Missing() should do the shift in 64 bits and then narrow to 32. PlanFields gets the same 32-label check, and both header comments state the limit. Tests should cover a throw at 33 labels and when values is shorter than labels. They should also cover that 32 labels construct fine and that Missing() reports all 32 bits at the start.